When the Bruker dual supply is polled, the poll sleeps 10 ms after each channel selection, 20 ms per poll, on the user-interface thread. The window stalls for that time on every poll. The poll should return at once. The questions for each channel should still go out only after the controller has had its pause. A set command given during the pause should follow in order. Nothing held back should be sent on a link that has been lost. Separately, a line carrying no tag at all, such as the greeting ser2net sends when no controller is behind it, should not be taken as an answer from the supply.

Today PollDevice writes the whole sequence in one go: "PRT=1", the four questions DCP, REM, STA and CHN, then "PRT=2" and the same four again. The 10 ms pause after each selection comes from the test clock's sleep, so Clock.Slept grows by 20 per poll. That sleep blocks whatever thread calls the poll, and for the Bruker supply that is the user-interface thread. The pause itself is a real requirement of the controller, so it cannot simply be dropped. It has to stop being a sleep.

My plan is to send the channel selection right away and keep the rest of the queued writes back until a timer fires after the pause. Everything that would go out through the link during that time is held in order. That includes a set command from SetCurrent, which arrives as one write, "PRT=2\nCUR=12.50000", and has to land after the second channel's CHN question, not in the middle of the poll. A single hold point where writes pass through covers both paths: Exchange on serial and SendOffSerial on ethernet. That is simpler than teaching each caller about the pause. Because the pause now runs on a real timer and not the injected clock, the test has to pump the event loop and measure wall time. I am adding a small PumpUntil helper that runs processEvents until a condition holds or a time limit passes.

Held writes belong to one particular link. When the link goes away, whether through LinkLost, Disconnect, DropLinks or a fresh OpenLinks, the held queue has to be emptied. Otherwise a timer firing later would write old questions onto a dead or new connection. The destructor also has to free the hold timer before the worker and links go. I will expose the queue length as HeldCommands so the tests can check it.

The second problem is the ser2net greeting, "Device open failure: Value or file not found". The reader goes through answer lines tag by tag. A line with no recognised tag probably counts as a reply read, triggers a refresh, or gets logged as unreadable. That makes the window treat the link loss that follows as a new failure. I want such a line to leave RepliesRead and the refresh count untouched and log nothing. The channel carried over between replies must also stay intact, so that a real answer afterwards is still read normally.

The tests should pin down the following. After PollDevice, Clock.Slept has not moved and only "PRT=1" has gone out. After a set command on channel 1, with AwaitingReply cleared and Poll called, the full ten-line poll plus the set command arrive in that order, and not before 20 ms of real time. HeldCommands then reads zero. A second test checks that after LinkLost the held count is zero and nothing beyond "PRT=1" is written, even after the event loop has run for a while.

For the tag-less line, the test feeds the greeting and checks that RepliesRead, Owner.Refreshes and the "unreadable" log filter are all unchanged. It then feeds "PRT=1\r\nCHN/+1.5\r\n" and checks that RepliesRead goes up by exactly one.